Nothing makes sure that a screenshot that cannot be written during a testing-mode run is logged as an error while the run still finishes normally. A failed capture should be reported but should not stop the run or change its normal exit and summary.

The testing-run suite already starts the frame runner in its own folder through RunFrameRunner and checks FrameRunner.log for the summary line. No test covers a screenshot write that fails. So one bad capture could end the run early, or leave the exit code and frame count wrong, and no test would catch it. I need a reliable way to make the writes fail. I would rather use a runner command-line switch than change folder attributes from the test, because attribute handling can behave differently from one machine to another. That switch still has to be added to the runner and reach the screenshot code. The error also has to go through the normal "Error: Function \"Screenshot\": " log path.

The test runs /TESTINGMODE=2,1,1 with screenshots made unwritable. It expects exit code 0 and the exact line "Run returned 0 after 50 frames, 1 final clean-ups", which shows the run went on to the end. It then counts every occurrence of the Screenshot error prefix, moving past each match by one so the search cannot loop forever. It expects exactly two. Those are probably the two captures this configuration requests. An exact count catches both failures that are swallowed and errors that are logged twice.